When a clerk types a signed value such as -12 into a worksheet with the installed settings, the sheet stores it with the sign laid out, possibly on a line of its own. Code that needs the typed number sees that layout instead. Values like these should be recognised as the plain numbers the clerk entered, so limit checks and the out-of-limit marks on screen, in PDFs and in Excel exports treat them correctly.

Today the numeric helpers here only answer yes or no: `IsNumeric` accepts digits with at most one "." and a leading "-". A cell holding "-" CR LF "12", or "+" LF "96", fails that test, so anything judging or drawing such a value probably treats it as text. I want a helper that returns the number as typed: a leading "+" or "-", optionally followed by CR LF or a lone LF, then the number. A "+" is dropped and a "-" is kept. Any other text comes back unchanged, so callers can pass every cell through it.

The remainder has to parse with `toDouble` and be finite, which needs `<cmath>`. It must also start with a digit or "." because `toDouble` tolerates leading whitespace and a second sign, and accepts "inf" and "nan". An empty remainder fails the parse, so `front()` is never reached. Tests should cover both line-break forms, "+" and "-", and rejected text such as "- 5", "+-3" and "+inf". The callers that draw and export the marks still need a look.